The parameterised gtest suites in the core tests each carry a copy of the same lambda. It turns a case's Name into a valid test name by replacing non-alphanumeric characters with underscores. These copies should share one helper so the naming rule cannot drift between test files.

Right now the builder scenario suite and the export line suite each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda walks info.param.Name, keeps characters that std::isalnum accepts and writes '_' for everything else, casting to unsigned char first. Each copy spells out its own TestParamInfo type and needs its own <cctype> include. I want one function, coretest::CaseName, in a small tests/core header that takes the const char* name and returns the sanitised string. The unsigned-char cast moves into it so negative chars stay well-defined. Each call site shrinks to a generic lambda taking const auto& info, and that form works whatever the parameter struct is called.

Both test files then include the new header and drop <cctype>. I'm not moving this into a gtest-wide support file, because the convention belongs to the core tests. The generated names must stay byte-identical, since gtest filters and reports depend on them. A quick listing of test names before and after should be enough to check that.